glyphon can list formats, encode a picture into ROM graphics and decode ROM graphics into a picture. It cannot tell you where a picture's graphics already sit inside a ROM. Anyone editing an existing ROM has to hunt for the offset by hand before they can decode or replace the art. I want a `locate` command, `glyphon locate`, that finds a picture's bytes in a ROM. It should be listed in the top-level usage, reachable through `glyphon locate --help` and `glyphon help locate`, and mentioned when no command is given.

Today `Run` passes every argument list to `ParseArguments`, which recognises the help verbs and the formats, encode and decode commands and returns a `Command`. With no arguments, the usage message lists only formats, encode and decode. `HelpText` has topic branches, and its default text lists three commands and then every format by index and CLI name.

Locate works differently from encode and decode. It searches a possibly large ROM for many candidate byte patterns, and in the other files it uses a pattern search that scans the file in chunks. I don't want to widen the `Command` variant and `ParseArguments` to carry its options. Instead I'll keep its parsing, running and help text in a separate cli locate module and dispatch to it early in `Run`. If the first argument is exactly "locate", I'll call `RunLocate` with the rest of the arguments plus `out` and `err` and return its exit code. `RunLocate` won't take `showProgress`. The `HelpText` topic "locate" will just stream `LocateHelp()`. The top-level usage needs a line for locate, and the empty-arguments message should read "formats, encode, decode or locate".

One edge case is `glyphon locate --help`. Because dispatch happens before `ParseArguments`, `RunLocate` probably has to handle its own `--help`, and I should check that it prints `LocateHelp()`. `glyphon help locate` still goes through `ParseArguments` and `HelpText`, so that path should reach the new branch, provided the help verb's topic handling accepts "locate". That also needs checking. Tests should cover the help text for both routes, the updated no-command message, and that a locate invocation reaches `RunLocate` rather than failing as an unknown command.